The alarm popup's rule about taking the keyboard only after a second without input is hard to test. Tests can only watch whether the window becomes active, and that depends on the window manager. They cannot count how often the popup asks or prove that an answered popup never asks. I want that moment to be observable and replaceable in tests. Separately, the missed-alarm info line should be exactly half the band's height.

Today takeKeyboardWhenQuiet returns while the idle time is below kQuietBeforeFocusMs. Otherwise it stops m_focusWait and calls activateWindow and the focus work inline. The existing test checks isActiveWindow after each processEvents. That is a poor proxy: a desktop may refuse or delay activation, so "not active" does not prove "did not ask". It also cannot show that the request happens once rather than on every later tick. inputIdleMs is already a std::function with a default set in the constructor, so I follow the same pattern. I move the activation body into a public TakeKeyboardNow, add a std::function takeKeyboard that the constructor sets to call it, and have takeKeyboardWhenQuiet call the hook if it is set. Tests can then count calls and still delegate to TakeKeyboardNow when they want real focus on bOK.

The tests should pin down three things. There are no calls while idle stays at 0, 150, 600 or 999 ms. There is exactly one call at 1000 ms, and no more after ten further kFocusCheckMs ticks, which relies on m_focusWait->stop(). A popup answered with bOK never calls the hook, even when idle later reads 5000. The code that stops the wait on answering still needs a look to be sure of that last case. I also drop the +2 from the lbAlarmInfo height when the due line shows, so it takes exactly half of kBandHeight.